The big transfer buffers (the listing receive block, the upload/download stream block and the file stream buffer) come from plain heap arrays with no alignment guarantee. They should all come from one shared page-aligned allocation, probably so direct file I/O can use them.

Right now receiveRecords gets its kBlockSize block with a throwing new into a unique_ptr inside a try. streamBlock uses a nothrow new, and VFile's stdio buffer also uses a nothrow new. None of these promise page alignment, and VFILE_DIRECT opens probably want aligned memory. I am switching all three to one page-aligned buffer type in runtime/page_buffer.h, so callers still get get(), a test for null, and automatic release. That way I don't need a separate aligned allocation in each place.

The page buffer signals failure by returning null, not by throwing. In receiveRecords I turn a null block into a std::bad_alloc. This keeps the existing try path handling out-of-memory the same way as before. I still need to check what that catch does. streamBlock and VFile already test for null, so only their types, headers and allocation calls change. A test should pin down that each buffer's address is page-aligned and that a failed allocation in receiveRecords still takes the same error path.